The filter2D tests only check results against a direct sum within a tolerance. Nothing pins down that a correlation gives exactly the same bits as a straightforward correlation. The order in which terms are added is part of what callers rely on for reproducible output, so a regression there would pass unnoticed. We want a test asserting bit-exact agreement with the reference for correlation, in both zero and replicate boundary modes.

The existing test, MatchesADirectSumInEveryModeInAndOutOfPlace, probably compares with a tolerance, since convolution flips the kernel and its summation order can differ from the reference. For correlation the kernel meets the input in the same order referenceFilter sums it, so exact equality is a fair and stronger claim. Every output value, interior and border alike, should match to the bit. That is the property I want locked in, because a tolerance hides reordering of the accumulation, and reordering is what breaks run-to-run reproducibility. The same concern shows up in the resample test that compares one thread against three.

I loop over three planes: 40x57, 23x64, and a small 9x12. Against those I use kernels 5x5, 3x1, 1x3, 3x7, and an even 4x6, where the anchor is off-centre. Each combination runs under kBoundaryZero and kBoundaryReplicate with a scale of 1.3, so the scaling multiply is part of what has to match. I fill the output with 99.0 first so that unwritten cells show up as mismatches. Seeds start at 500 and increment for each plane and kernel, which keeps every case deterministic. The failure message names the plane size, kernel size and boundary. I use EXPECT_EQ on whole Planes rather than EXPECT_NEAR. Whether the 9x12 plane really has a window-sized interior for the 3x7 and 4x6 kernels still needs a check against how filter2D splits interior and border.